The monitor and its info pages always talk to whatever controller the transfer queue addresses. In a group installation we can't choose which group member the monitor, fault log and command requests go to. We need one selectable target so that all monitor traffic reaches the chosen member consistently.

Right now Haltron passes m_queue.putFunction() straight to everything that sends requests. That covers CommandLibrary, FaultLog and MonitorControl's transferPut, so every request goes out unaddressed to whichever controller the queue talks to. The monitor's fault-count and newest-fault callbacks call FaultLog directly. I want a single routing object, a GroupRoute member, that wraps the queue's put function and retargets requests to the member selected in the monitor. It has to be constructed after m_queue and before m_commandLibrary, and declaration order controls that, so I place it right after m_queue. Flush and start still go to the queue directly, since routing only affects what is put.

The info pages need a home that owns the selection and the fault requests. I'm adding an InfoTabs owned as a unique_ptr, built after the monitor window with the fault log, command library and route. Monitor fault callbacks then delegate to it. A test should check that with a member selected, both monitor and command library puts carry that target.